When template fragments are enabled together with style sheet minification, the style minifier doesn't recognise fragments. It reads `{{ t }}` as CSS braces and squeezes out the blanks, so `p { margin: {{ t }} {{ s }} }` comes out as `p{margin:{{t}}{{s}}}` and the template is broken. Fragments inside `<style>` elements and `style` attributes should pass through whole. The blanks on either side of them should stay, because what the template fills in is unknown. The rest of the sheet should still be minified.

Today the optimizing pass builds a temporary `TemplateFragmentFinder` from `rules.templateDelimiters`. It collects the fragment spans over the whole input and then throws the finder away. `m_styles` never learns that fragments exist, so inside a sheet or a style attribute it treats `{`, `}`, `:` and blanks by plain CSS rules. That is what mangles the output.

My plan is to keep the finder alive as a `std::optional` member, filled in only when the rule is on and delimiters exist. I hand `m_styles` a pointer to it through `setFragments`, and the optional lives as long as the pass, so the pointer stays valid. I prefer sharing the finder over passing the precomputed `m_fragments` spans. The style code probably works on slices of the input such as sheet bodies and attribute values, and whole-input offsets would need translating. Letting it scan its own text with the same delimiters is simpler.

Inside a sheet, a fragment is opaque. Blanks on both sides of it are kept, because it may expand to nothing, a selector piece, a value or a whole rule.

The edge cases I want pinned by tests are these:
- a fragment glued to a class selector, with `.b` after it
- a fragment in an `@media` prelude before its brace
- one inside `calc(... - 10px)`, where the spaces around the minus matter
- two fragments in a row in a declaration value, keeping the blank before the closing brace
- two fragments between rules
- a style attribute with fragments, which should come out unchanged

A case with only the style rule on should show that braces are still read as CSS.

The meaning checker must also know about fragments, or it will report these outputs as changes. So the corpus safety test should pass the delimiters into the compare options whenever the fragment rule is on, and the fuzzer whenever the fragment rule is among its later rules.